The fuzz target for the receive path spends most of its time on the wrong things. Every published cycle makes the recording host keep 139 alarm evaluations, although the check only needs their count. A handful of input bytes can also ask for long chunks, which turn into huge amounts of data to feed. The search should spend its effort on varied sequences of chunks, not on bookkeeping and volume. At the same time, it should check a little more about each alarm evaluation. The harness should also follow the project's current formatting.

Today `ReceiveRun` owns a plain `rxptest::RecordingHost`. On every publication the device makes 139 alarm calls through `OnCheckThresholdBool`, and the recording host keeps each one in `host_.alarms`. `Check` only compares `host_.alarms.size()` with `139 * published`, so all those stored strings are built, copied and kept for a single size comparison. Across a long run they pile up inside one input and across the whole search. Separately, `Run` keeps reading ops while `at < size`. An op at or above `rxpfuzz::kOpLongChunk` turns a few input bytes into a long chunk, up to 16 KiB as I read it. So a modest input can push megabytes through `process` and the line model, and each extra byte teaches the fuzzer nothing new.

For the alarms, I subclass the recording host rather than change it, because other tests probably rely on the stored texts. The override of `OnCheckThresholdBool` ignores the strings and increments a counter instead of storing them. Since I am not storing anything, I can check more for the same cost. Every rule should arrive with kind 1. Within a pass, the ordinal should run from 1 to 139, so I check it against `evaluations % 139 + 1` before incrementing. A cycle that skips, repeats or misnumbers a rule then fails at once, instead of only when the total is wrong. The override returns false. I still need to confirm that the recording host answers the same way, so the device sees no different replies. The signature also has to match the base's virtual exactly, which `override` will enforce. The check in `Check` then becomes `host_.evaluations == 139 * published`, and `host_` changes type.

For volume, I count the bytes handed to `process` in `Feed` and stop the op loop once the count passes a cap of `1 << 16`. The other option is to clamp the length of each long chunk, but that changes what the ops mean and would shift which frames the existing corpus reaches. A per-input budget keeps each op's meaning and only ends very long runs. The loop tests `fed_ <= kMaxBytesPerInput` before each op, so the last op can still go past the cap by up to one chunk. That is fine, because the cap bounds the cost, not an exact byte count. Stopping early is also harmless for the invariants. `Check` runs after every op, so an input cut short has still been fully checked up to the point where it stopped.

One edge case is a publication whose alarm pass is interrupted or repeated. The modulo check assumes every pass completes all 139 calls before the next pass starts. That is exactly the property the final count already assumes, now checked call by call.

Elsewhere, the device side is being made cheaper too: `write_cmd` no longer clears its buffers, and `process` decodes pairs through `DecodePairs`. The harness's invariants on `rx_count`, `poll_step`, sent commands and published records are exactly what should catch a regression there. So the fuzzer needs to run fast enough to actually exercise it. I also reformat this file to match the others: access specifiers indented by two, and long lines wrapped. That change is cosmetic.

To verify, the existing corpus should replay without failures. A long input should finish quickly and stop feeding once it passes the budget. A mutation that breaks the rule numbering should trip the ordinal check on the first wrong call.